Screens that watch context saves for particular entities, but are not lists, have no way to reuse the list base's check of whether a did-save notification touches the entities they care about. They end up duplicating it or missing updates. That check, and the context the list observes, should be usable from outside the list base.

Today `savedObjectsMatch` sits in an anonymous namespace in the list base's source file. It returns false for an empty entity list. Otherwise it walks the inserted, deleted and updated sets of the notification's userInfo, in the order given by `kSavedSets`, and reports whether any object belongs to one of the entities or their sub-entities. Because it has internal linkage, other screens cannot call it. I would rather not copy it, since two copies could drift on the sub-entity rule.

I'm making it a public static member of `LiteListBaseViewController` and closing the anonymous namespace right after `kSavedSets`, so the table stays file-local. Static fits because the check uses no instance state. The header needs a forward declaration of `foundation::Value`. I'll also expose `observedContext()` as an identity-only accessor, so those screens can tell whether a save came from the same main-queue context. The function body stays as it is. Tests should pin down the empty-entities false result, matches through each of the three sets, and sub-entity matches.